Every image step repeats the same chain of CPU SIMD level checks to pick its scalar, AVX2 or AVX-512 kernels, and some steps still ask HasAVX2() directly. The choice should be made one consistent way everywhere, so that a step can never pick differently from the others.

ShearPlane reads CpuSimdLevel() and uses a nested ternary to pick shear_kernels::Avx512Kernels(), Avx2Kernels() or ScalarKernels(). The same pattern is copied across the tone, saturation, hue-range, channel-table and lens steps. The box-resample code instead calls HasAVX2() directly. Because each site carries its own copy of the ordering, they can drift apart, and forcing a lower level (for tests, say) has to be done in many places.

I'll route all of them through one shared helper, PickKernel. It takes the scalar, AVX2 and AVX-512 choices in that order and returns the one that fits the level. The resample code passes only two, so I expect the AVX-512 slot to fall back to AVX2 when it is left out. For ShearPlane the helper should deduce the Kernels struct type from its arguments, and the comment that marks this as the one place the loops are chosen stays. A test should check that each level returns the matching slot and that the result matches the old ternary.